Closing a checking window can end up changing bytes that another program wrote. When the close's appended sheets get written over, it appends them again, up to a few times. When another program's unfinished line runs into them, it moves them after that line. It will also end a last line that another program still holds open. And it blanks a corrected sheet's old line without checking that the line is unchanged.

The close should change only bytes it wrote itself. It should clearly say what it left out and which line of the file to look at. It should tell the user when the other writer is another copy of this program, or when the writers could not be checked in time.

Today the close ends a last line that has no line end once the file has stayed quiet a moment, whoever holds the file open. It appends sheets only when no program of this machine holds the file to write at its own position. After a quiet moment it reads the appended sheets back. A sheet that another program wrote over is appended again, and a sheet that another program's part line ran into is moved after that line, a few times at most (kAppendRounds). The text::SharedFile turn is held only while the close compares, writes and syncs. The read-back and the blanking of a moved correction's old line therefore happen outside it, so a second close of this program can slip in between.

The root problem is that the repair loop rewrites regions that someone else is actively writing. Every extra append or move can land on top of the other program's next write. Ending a line that another program holds open can split its record in two. Blanking an old line that someone corrected in place destroys their edit.

The rule I want is that the close changes only bytes it wrote itself. All appended lines go in one write. The turn is held from that write until the read-back (the file quiet for kReadBackQuietMs, waiting at most kReadBackWaitMs) and the blanking are done. A sheet that was written over is left as it is and appended nowhere again. Its Change carries a `why` naming the line of the file to look at, and WriteResult.linesNamed tells the form to show notDone. The one remaining repair is for another program's part line that ran into the appended sheets. The rest of that line, found within kRestBytes after them, is put back before them. If that rest doesn't arrive within kRestWaitMs, the sheets are turned into blanks so the line stays one line, and the close names it.

I considered keeping the rounds but tightening them. But each round has the same overwrite risk, and I can't see the other writer's intent. Reporting is the honest choice.

There are several edge cases. A last line is ended only when no program holds the file open to write. Otherwise the close waits kLineEndWaitMs, then sets lastLineOpen. A lone CR at the end is waited for the same way, since its LF may still be coming. If the scan for writers can't finish in time, nothing is appended (writersUnknown). When the holder is another copy of KUTA, probably in its own close on a folder without locks, heldByCopy lets the form tell the user to close that copy's window first. Likewise otherCopyWrote replaces the vague "another program wrote" note when only our own copy was involved. The old line of a moved correction is blanked only if its copy came back whole on a line of its own and the old line still holds what the window loaded. At the end of the program, the correction is moved only if kMoveMarginMs is left for the read-back and the blanking.

Besides the header comment and the WriteResult fields, the Change struct loses wrote/expected/verified and gains `why`. changeText appends the reason. The form gains messages for heldByCopy and writersUnknown, counts writersUnknown as held, and shows lists when linesNamed is set. The turn-holding comment should say that the turn is never held while waiting for another program's line end.

The tests should pin down a few things. The moved-correction test should have another program pwrite over the old line once the copy is read back. Then the old line stays, the message names both lines, and a later close finds the file changed. There should also be tests that an overwritten appended sheet is not re-appended and that its line is named, that a held open last line is never ended by the close, and that the rest of a part line is restored before the sheets or the sheets become blanks.